When the PC event log cannot be written, for example because the disk is full or SERLOGS cannot be created, the event is lost for good. The status line says so only once, until a write works again. Events from that stretch should be kept within a bounded amount and written out once writing works again, each with its own time and into its own month's file. Meanwhile the status line should say how many are waiting.

Today WritePcLog builds the path under SERLOGS from the current month and appends one line. If the append reports a problem, it says PcLogNotWritten once, guarded by failureShown_, and the line is dropped. A fault that fills the disk therefore leaves a hole in the log exactly where it matters. The trend CSV has the same drop-on-failure pattern with csvFailureShown, so I want one shared piece for both rather than two hand-written queues. That is a PendingLines member that holds path-and-line pairs, appends in order, keeps the newest up to a cap, and can be retried. For the PC log I cap it at kPcLogKeptLines, 1000, which is roughly a day of a fault's events. The trend side gets its own cap and the CSV header. Each kept line carries the file it was computed for at event time, so a retry after midnight at month's end still lands in the old month's file with its original timestamp.

The once-only flag goes away. While lines are waiting, each failed write says PcLogNotWritten again with the stuck file, the problem and the kept count, so the operator sees the count grow. Writes must also start again without a new event, so I add retryKept and call it from the one-second TrendTimer in Monitor::onTimer. published must still fire whether the write succeeded or not. Tests should check that lines keep their order, that the oldest are dropped past the cap, that new lines never overtake kept ones, and that a retry writes into the original month's file.